Test fixtures each reset the program's globals by hand, calling their own mix of shell, database, workbook and message resets. Teardowns often miss a piece, so state leaks between tests. Each layer's tests should reset that layer's state completely with one consistent call.

The storage-layer query fixture currently calls resetShellGlobals, resetDbGlobals and ui::resetMessages in SetUp, and only resetDbGlobals and ui::resetMessages in TearDown. The two halves disagree, and every fixture repeats its own guess about which globals matter. The shared resetProgramState helper goes further the other way: it clears everything, including the condition model and weights, even for layers that never touch them. I am giving each layer its own reset. The platform one clears messages and the Rnd state, and the storage one is meant to cover storage's globals and those below it. It probably still resets the shell and db globals that the fixture cleared before, but I need to check that in its definition.

In this fixture I include storage/state.h and call resetStorageState in both SetUp and TearDown, so setup and teardown now match. stDbPath and the table/connection setup stay after the reset. The other fixtures move to resetShellState, resetEngineState or resetOptimiseState the same way. The ad hoc cleanup at the end of the analysis test goes away, presumably because its fixture now resets that state. A test should check that a query run after a previous fixture's teardown sees no leftover connection, and that the message count starts at zero.